The forwarder source file puts the opening brace of each function definition at the end of the signature line. This does not match the brace style wanted for function definitions across the test tools, where the brace sits on its own line below the signature. The sibling sources (subscriber, generator, sequence tracker, latency histogram) are being moved to that style at the same time. The forwarder should follow suit so the project reads consistently and a formatter pass leaves it alone. Behaviour must not change at all: this is a formatting-only cleanup.

In this file every function definition opens its brace on the signature line. That holds for drop_target, accept_source, accept_target, send_to_targets, is_nth, forward_source, handle_event and run_forwarder. Control-flow blocks inside the bodies, such as the for loops and the if/else chain in handle_event, keep the brace on the same line. The convention I am applying is narrower than "braces on their own line everywhere". Only function definitions get the brace on the next line. Statement blocks keep their current form.

The simplest route is a manual edit of each definition. I am not running a reformatter over the whole file. A blanket reformat could also rewrap long lines or shift the comment blocks, and that would bury the real intent in noise. The other files in the set are doing the same narrow thing. In the subscriber file, handle_event's wrapped parameter list becomes a single line at the same time. Here none of the forwarder's signatures are wrapped, so only the brace placement changes. Struct definitions such as forward_state_t keep their brace where it is, since the rule covers functions only.

The edge cases are about not breaking anything. The comments sitting above send_to_targets and forward_source must stay attached to their functions. The bodies must be left byte-for-byte alone, so the srt_sendmsg and srt_getsockstate logic, the target-dropping swap-and-pop, and the receive loop are untouched. I also need to catch every definition in the file, including run_forwarder at the end, or the file ends up half converted. Any function in the file outside these regions should probably get the same treatment, and I still need to check for one.

No behaviour changes, so no new test is needed. The existing build and whatever tests exercise the forwarder should pass unchanged, and that is the check that matters. If the project carries a formatter configuration, it probably needs updating to encode this rule, so that future runs do not flip the braces back. That still needs a look.